The client tests have their own spawn-and-capture code for running the doorlock client binary. It feeds stdin from a file, sends stdout and stderr to files, waits for the process, and reports the exit code and the output. Other test programs need the same thing, and keeping a private copy in the client helper means the copies will drift apart. The client tests should use one shared way of running a program and collecting its result. Their behaviour and the result they see must not change, including the optional stdout path such as /dev/full.

Today TClientProgram::Run does the whole job inline. It writes Stdin to a client-stdin file in FDir. It picks client-stdout in FDir, or StdoutPath when one is given, and client-stderr for stderr. It builds an argv starting with the client binary's path and spawns it through posix_spawn, with file actions opening the three descriptors. It then waits with waitpid and maps a signal death to 128 plus the signal number. Stdout is read back only when no StdoutPath was given. The result type TClientRun is a small struct holding ExitCode, Stdout and Stderr. None of this is specific to the client, so it belongs in the shared test support next to DaemonUnit, TempDirUnit and TestFileUnit.

I plan to move this into a ProgramRunUnit support header with a TProgramRun result and a RunProgram function. RunProgram takes the program path, the arguments, a working directory for the scratch files, stdin text and an optional stdout path. TClientRun becomes an alias of TProgramRun, so existing tests that name TClientRun keep compiling without edits. Run collapses to a single call passing FDir / "orvo-doorlock-client" and FDir. I prefer this to a base class or to turning TClientProgram into a generic runner, because other callers only need the function, not the client's directory setup.

The edge cases to carry over unchanged are these. Stdout stays empty when it goes to an explicit path. A failed spawn still throws. A signal death still reports 128 plus the signal number. ExitCode starts at -1. The scratch file names should probably stay the same so tests that inspect them are unaffected, which I still need to confirm in the new helper. The includes for posix_spawn, fcntl and wait in this file may now be unused, and that needs a look. The existing client tests, including the one writing to /dev/full, are the check: they must pass unchanged.